The Internet Settings dialog can only set up plain FTP. Users whose servers require FTP over TLS or SFTP cannot configure automatic uploads at all. They also have no way to look at the server's identity and choose to trust it from inside the dialog. The dialog should offer a choice of protocol: FTP, FTPS or SFTP. For SFTP it should accept a private key file, with a picker beside the field. A "Check server..." button should show the host key or certificate and, if the user says Yes, remember it. A short hint should explain what each protocol means.

Today the FTP page of InternetDialog has host, port, passive mode, folder, user name and password, and nothing else. Settings already appear to carry Protocol, KeyFile and PinnedKey, and there is a known-hosts file in the data folder. The dialog never reads or writes any of these, so the choice can only be made by editing the configuration by hand. The dialog tests cover only the existing fields, the file list and the ON/OFF state.

I want the protocol-dependent behaviour to live in plain functions in the form layer, not inside widget code, so that most of it can be tested without a GUI: passive_enabled, key_file_enabled, check_server_enabled, protocol_hint and protocol_index. The rules are these. Passive applies to FTP and FTPS. The key file and its picker apply to SFTP. Checking the server applies to FTPS and SFTP. The dialog then only maps the combo row through show_protocol. The pinned key is not a visible field. The dialog holds it in a member until OK, so a "Yes" from Check server does not reach the settings if the user cancels. That is why the FTPS test checks that PinnedKey is still empty after the check and set only after OK.

In this test file I first want a test of the pure UI wiring. The combo has three rows and starts on FTP. On FTP, Passive is enabled, the key file and the check button are not, and the hint mentions that data goes in clear. Switching to row 2 (SFTP) reverses those states, and the hint talks about the home folder. The picker has to fill the key field. I drive the modal QFileDialog through its fileNameEdit child. An unreadable key file must be refused with exactly "KeyFile: cannot read <path>", and the dialog must stay open. After a readable path and OK, the saved settings must hold Protocol "sftp" and the key path. Passive must be unchanged, because a disabled checkbox should not silently rewrite it.

Checking the server needs a real peer. For SFTP I start the test sshd helper and skip if it cannot start. Answering No must write nothing to known_hosts. Answering Yes must append exactly the server's known_hosts line. A third check must only inform the user, not ask, and must say "already trusted". The question box must have the caption "Check server" and the question icon. It must show the line "Host key: 256 <fingerprint> (ED25519)" and ask "Trust this host key and add it to known_hosts?".

For FTPS I use pure-ftpd with a self-signed certificate from the test certificate helper. That server needs root, so I skip when geteuid() is not 0. The question must show "Public-key pin: <pin>" and ask to "store its pin in PinnedKey?". OK must then save Protocol "ftps" and that pin. Both server tests raise the connect timeout to 20000 ms through set_ftp_timing, because these servers can be slow to answer. Each test restores the default FtpTiming at its end so later tests are unaffected.

Beyond these tests, InternetDialog needs the new widget ids, members and slots. load and read_fields need to carry protocol, key_file and pinned_key. check_ftp_fields needs a key_file field that checks the file can be read. The test file needs includes for the secure server helpers, FTPConnection for the timing, and unistd.h for geteuid.